The Binance page of the demo form still relies on things Binance has retired, or it gets them wrong. On the stocks page, Start depends on a spot listen key, so a key the venue refuses keeps the market connection from opening at all. The "Historical Trades" button asks for the plain trades route. The all-market ticker subscription uses an outdated stream name. USDT futures user data is not kept apart from the market feed. Spot user data should come through the WebSocket API. Every button on every sub-page should be accepted by a strict simulator that checks the venue's documented parameter lists. Binance.US should keep its listen-key behaviour.

Today the page tests expect "Historical Trades" to produce /api/v3/trades, the same target as "Trades". That is plainly wrong: the venue serves historical trades at /api/v3/historicalTrades. The all-market ticker buttons send !ticker@arr, and they should send !miniTicker@arr. Those expectations are one-line fixes in the REST and stream tables. The product side has to change to match, and that still needs a look.

The deeper problem is user data. The current AStartWithoutAListenKeyIsReported test treats a refused key on spot as fatal. It expects the component's exception line, then "#exception: ListenKey cannot be empty.", with the client inactive and zero stream connections. The venue no longer serves spot listen keys, so spot user data should go through a WebSocket API subscription on its own connection. A refused key there is only reported. I want that test to show the market connection staying up and "Subscribe Trade" still yielding a trade event. Then, with chkBinanceUS checked, the old fatal behaviour should remain, because Binance.US still uses the listen key. Connections may close asynchronously, so the final StreamConnections check should wait via FSim.WaitFor instead of asserting immediately.

I could keep spot on the listen-key path and just make failure non-fatal. But the simulator now exposes WsApi and WsApiTestNet endpoints, and the companion user-stream tests recompute the WebSocket API signature. So the honest shape is a separate connection. A new test pins this down. After Start, an executionReport should arrive, and the first stream record's Listener should be "WsApi". Subscribe Trade should still produce command id 1 on the market connection. For USDT futures with a key, Subscribe Mark Price should send btcusdt@markPrice@1s with id 1, and both markPriceUpdate and ACCOUNT_UPDATE should reach the log. That proves user data and market data coexist without stealing ids or routes. The companion test expects the USDT market target to be /market/ws or /market/stream, depending on UseCombinedStreams, and the user path to be /private/ws/.

The broadest check is a sweep. Enter a wallet address first, since the Wallet page's commands probably need one. Then loop over the Stocks, Futures and Wallet sub-pages. Start and Stop around the streaming ones only, because Wallet has no stream. Press each command from FindPage("BINANCE/"+part)->Commands. For each press, pump until either simulator sees a new stream text or request, so a silently dropped button fails at its own SCOPED_TRACE.

At the end, every request on both modules must have status 200, with the method, target and answer printed on failure. ErrorsSent must be zero, and FErrors must be empty. I require more than 60 presses so a page that collapses to few commands can't pass vacuously.

Edge cases: the wallet page goes through REST only, so the progress predicate must accept either a request or a stream text. The key-refused test depends on the spot WebSocket API failing independently of the market connection. Kraken gets the same sweep in its own file. This file only needs the Binance expectations aligned with the strict simulator's documented lists.